The calibration calls (dvoOcuviaCalibrateSingle and dvoOcuviaCalibrateDual) break the library's threading promise. They check whether a tracker is open without the library lock. Nothing stops two threads from fitting at once, and a concurrent fit can corrupt the other's matrices. Fits should run one after another, and their tracker checks should follow the same rules as every other call. A fit can take a long time, for example when the gaze data holds NaN. While it runs, the intake thread must keep taking samples with no gaps or drops. The threading notes should describe how calibration behaves.

Today each calibration entry point calls tracker.isOpen() directly, and so does calibrationFitPass on every pass. The dual call checks it again before fitting the right eye. None of these checks hold the library lock. The threading notes say every function that touches the tracker or device state holds that lock for its whole duration, so these checks break the rule. There is a second problem. Every fit works in the single process-wide calibrationFitTables: it writes the target count and per-target data into it, and the cost function reads them back. Two threads calibrating at the same time would overwrite each other's tables midway and get wrong matrices back.

The obvious fix is to do what every other call does and take LibraryCall for the whole fit. I don't want that. A fit can run for a long time. When the cost is NaN, every search runs to its evaluation limit. The intake thread needs the library lock to move reports into the sample queue, so it would stall for the whole fit and the buffer could overflow. Instead, I give the fits a mutex of their own in the anonymous namespace. It is taken first thing in both entry points, so fits are serialized only against each other. I take the library lock only for the moment of asking whether a tracker is open, through a small helper that constructs a LibraryCall and returns tracker.isOpen(). Every existing isOpen call in this file goes through that helper.

The lock order is fit mutex first, then the library lock briefly. Nothing that holds the library lock should ever wait on a fit, but I still need to check that no other path takes the fit mutex while holding the library lock. The tracker can also close partway through a fit. That case keeps its current handling: a pass reports OCUVIA_ERR_NO_DEVICE, and the dual call still sets rightError to OCUVIA_ERR_NO_DEVICE if the tracker is gone before the right eye. The argument checks stay after the open check, as they are now. They simply now run under the fit mutex. The fit reads only caller-supplied points and its own tables, so it needs no other library state under the lock. The file also needs the mutex header and the intake header.

The threading paragraph in the public header has to say that calibration fits take the library lock only while checking whether a tracker is open, and that a fit has a lock of its own. Otherwise the "whole duration" rule reads as untrue for them.

The test should pin down that a long fit leaves intake alone. Open a virtual tracker streaming at 2000 reports a second and turn the intake thread on. Start a reader thread that drains every 100 ms while a dual calibration runs on NaN gaze, so that every search runs to its limit. Capture stdout in case the fit prints. Then expect OCUVIA_OK, a non-zero number of drained samples, no gaps, and nothing dropped at the buffer.